When the food group changes in the food dictionary window, the group's stored picture is decoded before the label updates. Decoding runs in a separate picture program and can take seconds, so the window freezes until it answers. The window should stay responsive, with the picture appearing once it is drawn.

Today cmbFdGrp_Cd_Change calls PictureSlot::decode on the picture's bytes inside the scoped step. That call waits for the decoder process to answer or time out. It then scales the pixmap down to pctFoodGroups' size if it is larger, keeping the aspect ratio, and sets it on the label. Because the wait happens on the UI thread, changing the group can freeze the window for as long as the decoder's clock limit. The header describes a non-blocking PictureView for stored pictures, so I attach one to pctFoodGroups in buildControls and keep it as groupPicture in the form. The change handler then just calls show, passing an empty QByteArray when the picture is null. I drop the QPixmap include. I expect PictureView to fit the image to the label the way this code did, but I still need to check that.

There are edge cases to handle. If the user switches groups quickly, a late drawing for the old group must not land on the label. If the same bytes are shown elsewhere, for example in the food groups form, the two labels should share one decoder run. A test should cover both of these and check that a drawing already kept shows at once.